Adding children to a visual object, or removing them, gets slower as the object gains children, so a parent with many children (such as a list with many items) becomes expensive to fill and to empty. Each addition and each realignment goes over every child, even when none of them is aligned or holds a computed update rectangle. Adding, removing and realigning should cost about the same however many plain children the parent has. Painting and layout must not change.

Today ChildAdded calls RecalcUpdateRect. Once the parent's own rectangle is already stale, that returns at once. Otherwise it recurses through ForEachVisualChild into every child, so a fresh parent pays once per child added. ChildRemoved uses std::erase on FTabList, and that scans the whole list. Realign walks all children to find aligned ones while none has been seen yet, and then each AlignPass walks all of them again. For a parent with thousands of plain items, filling and emptying it is quadratic.

My plan has three parts. First, in ChildAdded I only mark this object and its visual parent stale, and leave the children alone. The new child's own area is already stale through PlaceChanged, and the other children's areas do not depend on the union. Second, RecalcUpdateRect should visit only the children whose rectangle was computed since the last marking. A parent-side list, joined in ComputeUpdateRect, tracks those children. Each child records its position in the list, so a child can leave in constant time when it is removed or destroyed. The destructor must also clear the back-pointers of its own fresh children. Third, for the tab list I search from the end, because children usually go last-first. Realign gathers the aligned children once and passes that list to AlignPass.

One edge case matters here: a parent that has found no aligned child must look again once one may have arrived. That can happen through SetAlign, through being added already aligned, or through SetParent from another parent. So SetAlign and ChildAdded both set FMayHaveAlignedChild. A test should cover all three cases and check that the plain child keeps its position.